When a flash or a range check fails, the result carries only a finished English sentence such as "temperature 300 K is below the lower limit …". A caller who wants to know which quantity was at fault, on which side of which limit it fell, or what the limit was, has to parse that text. Failures should instead be reported as structured records that keep the quantity, the given value, the limit and the fluid's name, so programs can act on them. People should still be able to read the same information as before.

Today every failure path in this shared header ends in a string. `failure()` stores a message on the result. `check_temperature`, `check_pressure`, `check_density` and `check_quality` return an empty string when the value is usable and a sentence when it is not. `unphysical` builds a long sentence naming the temperature, the density and a parenthetical reason. The helpers `quantity`, `unit`, `show` and `beyond_value_at_limit` exist only to assemble this text. Callers in the pure-fluid, mixture and saturation code test `!why.empty()` and forward the string into `r.message`.

The root problem is that the numbers are flattened into text at the point of failure. Once `format_number` has run, the limit, the side and the quantity are gone except as characters. I could keep the strings and add an enum code beside them, but that saves only the kind. The bound, the temperature at the limit, and the value there would still be lost. So I want each check to return a record that holds those fields, probably defined in the errors header this file already includes. Formatting then moves into a single renderer, where units and the `format_apart` trick for showing differing digits belong.

The checks will return an optional record, so `if (auto why = check_…(…))` replaces the empty-string test. `check_value` in the mixture placement code becomes a two-line optional too. The result field changes from `message` to `why`. Because the record kinds live in a `failure` namespace, the function `failure()` clashes with that name and becomes `failed()`. Every caller needs updating: `single_phase_result`, `solve_on_isobar`, mixture placement's `fail`, and the saturation-point code with its own records for the phase selector, the missing point and the bubble or dew pressure. Other files that still test `!why.empty()` or read `message` need a look.

Pressure and density share the same first three steps: not finite, not positive, below the lowest value the library computes. I'll fold those into one shared check parameterised by quantity and lowest value. The above-limit record for pressure is needed both by `check_pressure` and by `warn_above_pressure_limit`, so it gets one builder. The record must keep the order of the checks exactly, and `lowest_admitted`/`highest_admitted` stay as they are, so the same inputs fail in the same way. `quantity(Property)` now returns a quantity rather than text. It needs some value after the switch to satisfy the compiler, and enthalpy will do as an unreachable fallback.

For `unphysical` the priority stays the same: first a pressure clearly below zero (split into finite and non-finite), then a non-positive cv, then an extreme energy. The record defaults to the energy case carrying `s.e`. It is overwritten with `s.p` for the pressure case, and only the reason changes for cv. `physical()` stays the cheap path, so callers pay nothing when the state is fine. The saturation code wraps this record inside its "no physical point" record, so the nesting has to be preserved.

Tests should check that each check returns the right kind with the exact fields. NaN gives not-finite, zero gives not-positive, 1e-101 gives below-computed with the lowest value of 1e-100, and values just over the limit give an above upper-limit record with the limit and name. A quality outside the slack should give its own record. `unphysical` should pick negative pressure over negative cv when both apply. The flash results should keep `beyond` at ±1, and a rendered message should still read the same as before.